The timer pool trusts the intervals it is given. An entry whose public Interval is set to 0 or below makes a tick divide by zero or misbehave. A pool period outside 50 to 10000 milliseconds is kept as given, whether it comes from code or from a stored form. Out-of-range values should be pulled to the nearest allowed end instead.

Right now Tick fires an entry when fTickCount % entry->Interval == 0. Interval is a public int on TFlxTimerEntry, so anyone can set it to 0 and cause a division by zero, or set it negative and rely on odd modulo behaviour. The pool period fMinInterval is stored as given by the constructor and by SetMinInterval, even though the type's comment says 50 to 10000. I want the header comments to match the new behaviour: an entry interval below 1 counts as 1, and a period outside the range goes to its nearest end.

I'll leave the stored field alone and read an effective interval of at least 1 in Tick, so a setter isn't needed. The period gets clamped in both the constructor and SetMinInterval, before the comparison against fMinInterval. A test should check that entries with 0 and -3 fire on every tick, and that 0, 10, 50, 10000 and 20000 map to 50, 50, 50, 10000 and 10000, through both construction and setting while designing.